Laying out a statement or answer box measures its paragraph by rendering markup off the page, and the answer box may measure the same paragraph several times while it looks for a free place or a narrower width. Each pass redoes the same per-line work. Measuring a line piece that has already been measured in the same starting font should reuse that result, so that layout gets cheaper, without changing where any box ends or how it is drawn.

Today the memo passed through measure_paragraph, lay_out_answer and the box drawers only caches text extents. To keep those entries valid, the renderer's Run carries a pointer to the memo and reports every font change through font_selected, from both the @t and @T codes, with line starts going through select_line_font. That threads the memo deep into render_markup and still re-parses and re-walks every piece's markup on each measurement, even when piece_width is asked for the same piece in the same font again, which width_within does for each prefix.

I want to cache one level up instead: in the paragraph layout, key each measured piece by its starting font number and text, and store what the measurement leaves behind, which is the end position, renderer_state and colour. On a hit, piece_width restores those and returns the stored x, so the state matches a fresh render. It does not reselect the platform font; that is acceptable only because, as I understand it, every caller selects the font of whatever it measures or draws next, which is worth checking at each call site. render_markup then loses its memo parameter, Run goes back to calling qw_get_text_extent directly, and the font-selection hooks disappear.

In this file the job is to switch measure_paragraph, lay_out_answer, draw_statement_box and draw_answer_box to the new memo type. Each box still builds one memo and hands it to every measurement it makes, so the answer box's repeated attempts share cached pieces. A test should check that the end point of a measured paragraph, including text with in-line font and colour codes, is the same on a cold and a warm memo, and that the box edges chosen do not change.